Commands run against a global port back end that is chosen beforehand, so they cannot be pointed at a given device or chip. A test needs its own board, not a process-wide one. Progress lines should also be able to follow the board's own time, not only real time, so that simulated runs give stable output.

Today run_command takes only the options. It works on whatever back end was installed through port_use, and on the fixed-size image that goes with that. The tests have to call port_use in SetUp and clear it again in TearDown. The command code reaches the bus through free functions such as lines_ready, read_whole_device and bus_idle. I want run_command to take an eeprom_device by reference, so main builds a parallel_device from the back end and the chosen chip_target and passes it in. Tests can then build one over a sim_board and drop the global.

The header then needs device/eeprom_device.h. A progress display needs a clock, so I take a progress_clock with a default of real time. Callers that pass no clock keep working, and a simulated board can supply its own time. Buffers should be sized from device.target().size() and no longer be fixed arrays. One edge case: if the read fails, its outcome has to win over a clean idle.

Tests should pin down that a command on a board given directly reads and writes that board. They should also check that a chip left mid-read still gets its bus freed.